When the program looks for its instrument and no address is given, it probes every VISA resource it finds. On a bench with several slow instruments this can take a long time. During that time the operator sees nothing and cannot stop it. The search should show a progress window once it has run for more than a second. The window names the resource being checked and how far along the search is. It should offer Cancel, and a Cancel there should end the search the same way cancelling the instrument choice does, leading to the non-live panel with its usual message.

The facade already covers message boxes, the beep, list choices and the wait cursor. I am giving it a progress window as well: a call that shows or updates the window with a text and done/total, handles pending input, and returns false once the operator has cancelled, plus a call that closes it. CRecordingFacade logs these requests like everything else. The test harness in this file starts each connection in a forked child with a recording facade and scripted choices. It has no way to make the operator press Cancel in a progress window, so Connect needs one more parameter for that.

I am adding that parameter last, as an int with default 0 meaning never, so every existing call stays the same. In the child, a positive value becomes CancelProgressAt on the facade before CSfpAppData is built. On the facade, the count is relative to the reports already seen, so 1 means the next report. I prefer that to an absolute index because it keeps the script independent of any progress shown earlier.

The test has to create a search that is truly slow. I will declare three GPIB resources answering "ACME,DMM", each with a fault latency of 600 ms, and cancel at the first progress report. The first report only comes once the search is over a second old. Which resource that is depends on the machine: the third on a normal one, possibly the second on a slow one. So the first log line is checked with a regex that allows resource 2 or 3 and done 1 or 2 instead of an exact string. That needs gmock for MatchesRegex, hence the new include.

The test pins down several things. The outcome is the non-live panel with "Cancel will create non live panel.", the same message a cancelled choice gives. The log holds exactly three entries. The first is the cancelled progress report, and the second is "end progress", so the window really closes before the fallback message. I don't check the third entry literally; it is probably the fallback message box, and ExpectNonLive should already cover that. The search code itself still needs the one-second threshold, and the wx facade needs a real window. Both are outside this file.